Asking the grid's merge manager for the merged range of a cell whose column lies outside the grid, such as -1 or 99, should give back just that single cell. This should hold for both cell and column-header panels, without breaking or merging with real columns. Such queries can come from hit-testing or callers at the edges.

The merge manager caches merged runs and hands out ranges through getMergedRangeForCells, and the test helper kept(row, col) wraps that for the cell panel. What I have not pinned down is what happens when the requested column is negative or past the last column. The run lookup probably indexes columns directly or scans neighbours to extend the run. For an out-of-range column that could read outside the column data or join the request to a run in an adjacent real column. The column-header path under GridAllowMergingAll is a separate code path, so it needs the same check.

I want a bounds check early in the lookup that returns the request unchanged. That is better than clamping the column, because clamping would report a merge the caller never asked about. In the existing repaint test I will check kept(1, -1) and kept(1, 99) for cells. Then I switch to GridAllowMergingAll, check column 99 of the column header, and restore GridAllowMergingCells so the later assertions still run against the original setting.